A parameter with an option list whose declared type is not one of the four known types (e.g. an enum name) always loads its value as 0, with an "unsupported type" note. It should load the chosen option as the file has it, and an untouched choice should save unchanged.

Right now readParam reads the value text with readValue(param.type, ...). That happens before the range and options are parsed, so the type name alone decides how the value is read. An option list typed with something like an enum name is therefore read as an unknown type. The value drops to 0, and the UnknownType message says so. A later save would then write back a value the user never chose.

I'll give the rule its own function, valueTypeOf. A parameter with no options, or with an integer or float type, keeps its own type. An option list of any other type reads as "uint32_t", because an option's value is an unsigned number. To use this, readParam must parse options first, so the value read moves below parseOptions. I won't overwrite param.type. Saving and the declared size still depend on the real type, and TypeFacts now computes its size from typeMaximum(param.type) while taking its maximum from the read type. The image-value width check needs the same maximum, and the UnknownType change and its message go away. Tests should cover three cases. An enum-typed option value "3" must load as 3 and exact. A uint8_t option list must still be read as uint8_t. A float parameter must stay float.